The rounding margins of the BVH distance and contact queries scale with the absolute coordinates of the data. The single scale, W, sums the L1 magnitudes of both trees and of the translation. Two clouds that sit close to each other but far from the origin therefore get a margin that grows with their distance from the origin. That causes spurious near-misses, extra node visits and coarser results. The margin should instead scale mostly with how far apart the clouds are and how large they are. The coordinates should count only where bvh2 items are mapped by X, and not at all when X is exactly the identity. The margin must stay a sound bound.

Today pair_scale builds one number, reach. It adds tree_reach of each tree (the L1 norm of the root centre plus four root radii), |A|_F times S2, and the L1 norm of t. distance_margin takes 24 eps of it plus stretch, and contact_margin uses it as W in the grazing term and the linear term. Every rounding term in the analysis is bounded by this one W, including terms that really depend only on offsets between items and on radii. So a pair of unit spheres placed at 1e6 gets a margin about a million times larger than the same pair at the origin.

Going through the error terms again, only the mapping fl(X o2) and fl(X c2) carries error relative to the raw coordinates, gamma4 (|A|_F |v| + |t|) per point. The distance computation, the radius subtractions, the sum d + margin and the best-first comparisons all carry error relative to |c1 - q|, to the radii, or to |d|. I need |d| up to 2D, because beyond that every test passes anyway. So I split the scale in two. M (coords) is |A|_F S2 + |t|, and it is 0 when X is exactly [I | 0], since the mapping is then exact. D (span) is |c_root1 - X c_root2| + 5 (r1 + |A|_2 r2) plus 4 eps M for the rounding of X c_root2. The 5 r covers node centres within 2 r of the root and node radii up to about 2.2 r plus pads. Redoing the sum gives 35 u D + 8 u M + stretch. I take the margin as 48 u D + 9 u M + stretch, so 24 eps span plus 4.5 eps coords. stretch becomes (|A|_2 - 1)+ D instead of using S2. For contact, A becomes 8 eps D^2 + eps R^2, and the linear term gains 4.5 eps coords.

I could keep L1 norms, but here the norms feed a Euclidean offset. An L2 magnitude is tighter and the argument reads in Euclidean terms. It has to be formed without overflow, so I scale by the largest finite component, take sqrt of the squared norm, round up by a few eps and saturate. A shared helper that reads the root sphere avoids repeating the three cases: root node, a single object with radius 0, or an empty tree with centre 0 and radius 0.

There are edge cases. If a root centre is NaN or infinite, the gap is not finite and can say nothing. In that case I fall back to S1 + M for the centre term, which still bounds every offset. The exact-identity check has to compare the full 3x3 block and t exactly. Otherwise a near-identity X would drop the mapping error. Radii go through finite_magnitude, and |A|_2 is floored at 1 in the radius term, because a shrinking map still cannot be relied on to shorten radii below their computed size after rounding. point_scale has to follow the same scheme: span is |c - p| + 5 r with the same non-finite fallback, and coords is 0 since nothing is mapped. tree_reach keeps its role as S, but it now bounds only centres and objects, so its comment changes.

PairScale changes from reach to coords and span, so every caller that reads reach needs a look and probably an update. Callers that construct a PairScale by hand need the same. The header comment has to be rewritten so the derivation matches the new constants.

Tests should pin down a few things. The margin for two nearby small trees translated far from the origin under the identity should match the margin at the origin, up to the floor. A rigid non-identity X should add only a term proportional to |t| and S2. A NaN root centre should still give a finite margin. Brute-force distance and contact results should agree with the tree queries under randomized far-from-origin placements.